When the end-to-end tests run under Fluxbox on the private display, Fluxbox's first run writes its default settings into the real home directory. The default style asks for a wallpaper, and with no program to set one, Fluxbox opens an xmessage window to complain. That window takes the keyboard, which breaks tests that check keyboard focus, and it stays open after the display is gone. Fluxbox runs should start clean, without that message, and should leave nothing behind in the user's home.

Today `PrivateDisplay::start` runs either `fluxbox` or `openbox --sm-disable` with the same environment, `here`. It then waits until `wmctrl -m` answers. Openbox is given a flag that keeps it from doing session work. Fluxbox is given nothing, so it uses whatever HOME the tests run under. On a first run it writes its defaults there, and their style asks for a wallpaper. The xmessage that follows grabs focus in the middle of a test and outlives the display. It also leaves `~/.fluxbox` in the real home.

I will give Fluxbox a home of its own: a `TempFolder` holding a minimal `.fluxbox/init`. That file sets `session.configVersion` and points `session.styleFile` at BlueFlux under `/usr/share/fluxbox/styles`, a style that asks for no wallpaper. Only the window manager's environment gets the extra `HOME=`; the `wmctrl` check keeps `here`. I could instead write into the real home, or look for a flag that turns the wallpaper warning off. But those either touch the user's files or depend on Fluxbox options I'm not sure about. A throwaway home also keeps runs independent of each other. The style path assumes the usual install location, which is probably worth a look on other distributions.

The folder belongs to the display. It is held as a `unique_ptr<TempFolder>` with only a forward declaration in the header. That means the constructor and destructor must be defined in the source file, where `TempFolder` is complete. `stop()` resets the folder after the processes are stopped, so a later `start` gets a fresh one. A test should then check the keyboard cases under Fluxbox, such as leaving while the quit question is up, with no stray window taking focus.